When the practice software sends a "show the examination" request, the patient file dialog opens with only the search field filled in. The operator still has to pick the patient and their latest finished visit by hand. The dialog should open already at that patient's latest finished visit, shown as "Anzeigen" would show it. This must hold even when another patient's ID starts the same way. An ID that no stored patient has should be reported to the operator.

Right now the show request puts patient.patientNumber into the dialog's search field and calls exec(). Searching by prefix can list more than one patient, for example "4711" and "47110", so nothing picks the right one. I'll look the patient up first with StoredPatient. If no stored patient has that ID, a caution box explains it and the dialog doesn't open. Otherwise I pass the records' id to a new dialog method. That method walks the top-level items of patients_, compares their Qt::UserRole data exactly, and makes the match current. Because the match is on the stored id, a shared prefix can't pick the wrong patient.

Visits are listed latest first, so I take the first entry in visitInfos_ that isn't open and call ShowVisit. That skips today's open visit and goes through OnShowVisit exactly as the button does. I'm assuming setCurrentItem fills visitInfos_ for the new patient; that still needs checking. The method returns false when the patient isn't listed. A test should pin down three cases: a patient with two finished visits and one open visit ends on the later finished one, another patient whose ID starts the same does not get selected, and an unknown ID gives the message.